When the app is run, the settings window does not bring up the real settings pages: the Wecker page's alarm sound controls and the other finished pages do not appear. The actual settings root should be shown so users can edit their settings.

In main, the app claims its single instance and then builds AppModelDeps. Nothing in main tells the shell which widget to use for the settings window. The shell probably looks up a factory in viewFactories() when the window opens. With no settingsRoot entry set, it gets either nothing or a placeholder, and the real SettingsRoot never appears. I keep the shell unaware of the settings module by registering the factory from main. It is a lambda that returns a new corvane::SettingsRoot(model, parent). This keeps the dependency pointing from the executable into settings, not from shell to settings.

The registration goes right after the instance claim. That way a second launch, which just brings the running Corvane to the front and returns, does no extra work. It is also set before the model and the shell come up. The placeholder page makers that real pages now replace (General, Design, Countdown, Stopwatch, About) have to go. The alarm card gets a real SoundEditor, and the Alarms page factory uses defaultRadioLinks().

For tests, the screenshots should open the page through a SettingsHarness inside the real window. The alarm test should move the sound editor's volume slider to 0. It should then check that the stored volume becomes 0 and that the volume warning appears.